The gallery dialog shows many pages of controls, but finding a particular check box, radio button or label means clicking through every page. There should be a search field in the gallery that finds captions across all pages and, when one is picked, shows that control.

GalleryWindow today builds a QListWidget of pages beside a QStackedWidget and keeps them in step through currentRowChanged. Nothing lets a user reach a control without knowing which page holds it. The library already has a search line edit with a popup and a widget highlighter, so I reuse those instead of writing my own filter over the list. I hold them as m_search and m_highlighter, forward-declared in the header, and place the search field above the page row, left-aligned with a capped width.

Indexing happens in a separate indexPages(), called after all pages are built and the first row is set. The highlighter needs the finished list and stack to walk. indexPages() deletes any previous highlighter before making a new one, so it is safe to call again if the pages change, for example on a restyle. Because the search field's placeholder, accessible name and clear-button tooltip are user-visible, a translations test should check that they reach the German catalogue.